An element on an elastic foundation that carries no span loads currently gets no span moment and is drawn as a straight line between its end moments. The bed still bends such a member, and its interior extreme can be large. Combination span moments and diagrams should show that curve and its labelled extreme.

In CombinationSpanMoment, an element with no transverse load and no point load with a transverse part returns an empty SpanMomentValue at once. That test comes before the foundation test, so a beam on a bed with nothing loading its span never reaches FoundationSpanMoment. For a plain element that is right, because its moment line is straight. For one on a bed it is wrong: end forces alone drive decaying waves along the bed. I will test the foundation condition (foundation > 0, EI > 0, xi() > 0) first and skip the early return when it holds. That condition is shared with MemberEndForces, so it should live in one predicate, BendsOnItsBed, and both call sites should use it. Otherwise the per-case span moments and the combination span moments could disagree.

Reaching FoundationLine for every bed element exposes another problem. The old split-everywhere rule applied whenever λL/2 exceeded the Krylov reach. It should become a per-section choice: use Krylov within reach of the nearer end, and split the beam only beyond that. This way no section is ever split right at an end. A test should pin down the floating two-member beam with 20 t at its end, checking the first member's span moment of about −7.02 tm at 0.855 m and that both members are drawn as curves.